The arrangement test for the smallest catalogue size at full parallel count checks only the recommended design. It does not say how many candidates the answer keeps, or that the search stops after a bounded number of arrangements. A search that runs too long or keeps the wrong candidates would still pass.

In TheSmallestArrangementWhereTheLargestSizeFails, the 0.145 dm3 case expects Design{0.145, 85, 0, kMaxParallel}. The comment says 20 accumulators are needed and 19 fall short. Beyond that design, nothing is checked. I want to pin two more things. First, answer.Candidates holds exactly 4 entries after that call. The failure message lists them, so someone who breaks the test can see which entries were expected. Second, a catalogue of three small sizes (0.1, 0.11, 0.12) reaches the limit the comment calls "forty arrangements at most". There I call SizeAccumulator directly and expect ArrangementsTried to be 40.

These assertions should catch changes that alter the count or the bound without changing the recommendation. Nearby code probably needs annotating for the same mutation work. The initial share in SizeAccumulator and the slack comparison on RatedSwing are cases where a mutant cannot be told apart. CheckStatic reads the catalogue without bounds-checked access. The one-draw test can also pin DayCycles as 1.